The chosen song is spread over loose global fields: SONGNUMBER, SONGTITLE, ARTIST, ORVSELECTED and ORVDISCID. Their meaning depends on how they combine. For example, number 0 stands for both a rotation request and an unchosen song. Book, locked and rotation choices should each be told apart clearly and carried as one value, so screens and the confirm step stop guessing.

Right now the screens write the song number, title, artist, the locked-selection flag and the disc id into separate fields of the globals. Later screens read them back and infer what kind of song they are dealing with. A rotation request is recognised by SONGNUMBER being 0 and a fixed title. That cannot be told apart from a book song numbered 0. A leftover ORVSELECTED can also linger after a new choice. I'm folding all of this into one glo.song value that has a kind (book, locked, rotation) and accessors: title, number, disc_id, chosen(), locked() and request_number(). request_number() gives 0 for locked and rotation songs.

This test file only needs its reads moved over. The number it captures after ChooseRow(0) becomes glo.song.request_number(), which still has to be positive for the book song picked here. The title checks compare glo.song.title before and after the history round trip. The other tests should pin down the decisions that hang on the kind: the back step from confirm for a book song numbered 0 versus a rotation request, and clearing on paging through chosen().